The desktop input helper used by our tests is unreliable under a real X window manager. A click made just after the program hides a window often fails with "another window covers …", because the window manager has not yet removed the hidden window's frame. A click can also return before the window manager, acting on click-to-focus, has let the press through. Keys typed right after it then arrive before the press and the keyboard do. Clicks and key presses should return only once they have actually gone through, so tests do not depend on timing.

Right now `display()` borrows the program's own X connection through Qt's native X11 interface. `click` checks `coveringAbove` once, against the frame of the control's window, and fails at once if anything covers the point. It then sends the fake motion and button events with XTest and calls `XFlush`. `key` ends with `XFlush` as well. A flush only hands the requests to the server. Nothing waits for the server, and nothing waits for the window manager to act on them.

There are two timing gaps. First, the program may just have hidden a window, and that request can still be pending on its connection. Even once the server has handled it, the window manager takes a moment to unmap the frame, so the single coverage check sees a stale cover. Second, a click-to-focus window manager holds the press it reacts to until it has moved the keyboard and replayed the press to the client. The helper returns during that hold, so the test types keys that overtake the press. To fix the first gap, I settle the program's outstanding display requests first, probably through `ui::settleDisplayRequests`. Then I poll the coverage check every millisecond until it clears, and give up only after 60 seconds with the same message as today. To fix the second, I want a way to know the window manager has let go of the click. While the window manager holds the press, it holds the pointer. So once `XSync` has made sure the fake events are processed, I keep trying `XGrabPointer` on the root window until it returns `GrabSuccess`. I release the grab at once and sync. After 60 seconds I report "the window manager never let the click go".

That grab must not be the program's own, or it would disturb the program's pointer state and its event handling. That is why the helper needs a connection of its own: a static `XOpenDisplay(nullptr)`, kept for the life of the process. It also means I should not sleep blindly or process Qt events. The hand is outside the program and should wait only on the server and the window manager. `key` switches to `XSync` for the same reason, so the server has the key events before the helper returns.

Some edge cases need care. Without a window manager, or with one that does not hold presses, the grab succeeds at once and costs nothing. A connection that fails to open gives a null display, which the existing null check in `click` presumably still reports. One case needs a look: a click that opens a popup. The program itself may grab the pointer for the popup, and the loop would then wait out its deadline. The focus-tracking code changes alongside this. A press given back after a wait, which the window system no longer delivers, can now choose its window even if that window already has the keyboard. Only spontaneous key events get redirected.

The tests should cover three cases. First, clicking a control immediately after hiding a window that covered it succeeds. Second, keys typed right after clicking into an inactive window under a click-to-focus window manager land in the clicked control. Third, a click that truly stays covered still fails with the covering message.